An AE-1 AES zip member stores a CRC-32 of its data. Today that CRC is checked only when the member is deflated, and only in the extract path. A stored AE-1 member is never checked, and the unzip worker checks no CRC for encrypted members at all. Every AE-1 member, stored or deflated, should be checked against its CRC in both workers, so damaged data is reported. AE-2 members stay as they are.

In ExtractData the encrypted branch works out checkCrc only for AesVersion 1 with AesMethod deflated, and then compares FCrc, the sum the inflater keeps, against Info.Crc. Stored AES data goes through DecryptData straight into the TBoundedSink, and nothing sums it, so its CRC is passed as 0. UnzipMemberEx is weaker still: it calls CheckMemberData(0, 0, ...) for every encrypted member. I could add a second CRC pass inside the stored decrypt path. But every byte of the member, stored or inflated, already goes through the TBoundedSink. So I'll let the sink sum the CRC of what it passes on when asked, and read it back with Crc(). That way both workers and both methods share a single source for the sum.

The sink has to sum only the bytes the stream actually accepted (n), not the whole Count, so a cut write cannot skew the sum. AE-2 stores 0, so with summing off the sink's CRC is 0 and the expected value is 0. Tests should craft AE-1 stored and deflated members with the right CRC and with a wrong one, which should be a read error. They should also check that an AE-2 stored member with CRC 0 still restores. The comments describing AES checks need updating too.